The test "a lost device on channel zero resets all renderers" is flaky. After the reset it waits for channel 0's renderer to have a different address from the old one, but the allocator may reuse that address for the new renderer. The test should wait until a fresh, usable renderer is in place, however it is laid out in memory.

Right now the test waits for host->resets to go above zero. It then waits until renderer_peek(0) is non-null and differs from `before`, and only after that checks IsDeviceLost() on the result. The pointer comparison is the weak part. Once the old renderer is destroyed, the new one can land at the same address, and then the wait never succeeds and times out even though the reset worked. Comparing addresses cannot tell renderer objects apart.

So I'll wait on what actually shows a usable replacement. That means renderer_lock[0] is back to zero, meaning nobody holds the slot mid-swap, and renderer_peek(0) is non-null and not device-lost. All three go into one WaitFor with kResetWaitMs, so nothing is read outside the wait. The separate EXPECT_FALSE goes away. I'll keep a comment saying why no pointers are compared. `before` is then probably unused, so its capture should be checked. The Play calls after this still confirm that the new renderers present.